Players cannot set how loud engines are apart from the rest of the sound. The engine loop writes its volume straight onto its channel, so any player volume setting would be overwritten every frame. Engine loudness should follow speed and still respect the player's engine volume.

Today EngineSound::apply takes a SoundChannel pointer and calls setVolume with volumeFor(speed), then setPitch. That writes the channel's final gain directly. Now that SoundManager keeps a per-channel own volume times a per-group volume, this direct write bypasses the group and would wipe out the engines slider on every update. So apply should take the SoundManager and the channel index, and the speed-based level should go through SetChannelVolume so the manager multiplies it by the engines group's volume. Pitch is not part of the volume scheme, so the channel is still fetched with GetSoundChannel for setPitch.

I keep the no-op rule for a missing channel (-1) and also for a null manager. The header then forward-declares SoundManager in place of SoundChannel. Callers of apply have to change, and the engine loop probably needs to be started in SOUND_GROUP_ENGINES. A test should check that the channel's gain equals volumeFor(speed) times the engine group volume, and that it stays scaled after the group volume changes.